The reader's tests have grown assertions that check the same thing in several places or check it in the wrong place. The port-selection test also checks the button look. The layout test checks palettes to show that Button2's red stays its own. The screen test compares Button2 against its idle look, and a small helper wraps what Qt's event processing already does. I want each test to pin down only what its name promises, so that a failure points at one cause and the suites are easier to read.

In TheScreenShowsTheBusyLookThenTheReplyFromItsStart, the test grabs Button2 before the click as idleButton. At the end it asserts that the red "Stop" grab differs from that idle grab. That adds little. The same test already requires red pixels through Tinted on channel 0, green pixels for "Start" through Tinted on channel 1, and equality with the grab taken during the pause. What the screen tests do not yet show is that the red belongs to Button2 alone. Today that claim sits in the layout test as a palette check after SetFontColor(255). A palette check says nothing about what the platform actually paints. So I will grab Button1 before the click and, inside the os.At(50) callback, require that Button1 on screen still equals that grab. That puts the claim where the pixels are, and the palette assertions in WindowFontAndButton2sOwnFont can go.

ThePortTextSelectsThePortByItsLowEightBits ends each case by asserting Look() equals IdleLook. That is a claim about the button, not about which port the text selects, so I drop it. The look after a read is presumably covered elsewhere; that still needs a check. In the same spirit, the UID test stops re-checking Button1's caption and Edit3. The layout test stops checking windowTitle next to Caption().

screen::Settle calls sendPostedEvents and then processEvents. As far as I know, processEvents already delivers posted events, so the wrapper only hides a plain Qt call. I will call QCoreApplication::processEvents directly at every site in these tests and in screen::Show, and delete Settle from the screen header. Every other caller has to move too, or the build breaks. Any test that depends on a paint landing still has to pass with the single call.